The output directory chooser's browse dialog opens at the raw text of the box. A relative path or one starting with "~" is therefore read against whatever the current working directory happens to be. After the dialog closes, the page also resets the process-wide current directory. The dialog should instead open where the path really points, relative to the program directory, or at the program directory when the box is empty, without touching global state.

Today DirectoryEdit::browse passes edit_->text().trimmed() straight to services_.existingDirectory. It then emits afterDialog, which OutputPage answers through DirectoryEdit1AfterDialog by calling makeProgramDirectoryCurrent, a QDir::setCurrent on the program directory. So relative paths only resolve right if the working directory already happens to be the program directory. Resetting it afterwards is a side effect on the whole process to paper over that. I'll give DirectoryEdit a base directory that the owner sets; OutputPage passes wizard.programDirectory(). In browse I'll expand "~" through expandHome, convert with toPath and fromPath, and then resolve against the base with QDir::absoluteFilePath. An empty box falls back to the base itself. With no base set, the expanded text goes through unchanged.

Once nothing depends on the working directory, afterDialog, the OutputPage slot and WizardPage::makeProgramDirectoryCurrent can all go, along with WizardPage's QDir include. I'm also renaming the leftover designer-style object names to descriptive ones while I'm here. A test should have the fake services record the start path for the empty, relative, absolute and "~" cases.